The guided-posting windows cover collections, payments, payroll, capital goods and social security, but there is no guided way to record a sales or purchase invoice. Users want an "Alta de factura" window for either kind. The amounts should be worked out from the total or from the base, at the VAT, surcharge and withholding rates of the chosen accounts. A bank account should optionally add the payment or collection entry. Every entry must balance to the cent, the expense register must be filled on purchases, and the window must not open once the year is closed.

The guided postings are tested at two levels. Pure functions build each entry's lines from a data struct, and the tests compare them through `textos`. Window tests type into the controls and read the journal back. The shared `plan()` inserts a fixed chart of accounts. It gives a VAT percentage only when the account is exactly "472-0000021", and it has no income account, no "600" account and no output-VAT account. An invoice needs all of these, so the chart is too thin.

I follow the pattern of `AsientosBienInversion`: a `DatosFactura` plus `ValidarFactura` and `AsientosFactura` that reuse `lineasFactura`. The window `TfrmAltaFactura2` only gathers the data. That lets me test every combination of keyed total or base, VAT, surcharge, withholding and bank as a table of cases. Driving the window for each one would be slower and would hide which layer is wrong. So I add "477-0000021", "600-0000001" and "700-0000001" to the plan. The rate rule becomes "starts with 47 and ends with 21", so both VAT accounts carry 21 % when the window looks up the account's percentage.

The cases must pin down rounding. A purchase keyed as a total of 100 at 21 % gives a base of 82.64. Rounding the VAT separately would give 99.99, so the cent has to go to the VAT line: 17.36. At 10 % with a 1.4 % surcharge on 114, the parts add to 113.99, and the VAT line, which holds the surcharge, takes the cent to 11.67. A purchase by base with 15 % withholding shows the extra fields: counter-account, base and percentage on the tax lines, and type C or V on VAT lines only. A sale with withholding and a plain sale, with and without a bank account, round out the table. After each case I assert that `DescuadreAsiento` is zero for every entry.

I also check which fields each entry carries. Invoice lines carry number "F-12", series 2, and "Minuta" as both comment and document. Payment lines carry only the comment, with an empty invoice number and series 0. The header comment mentions series 1 for the payment entry, so that wording needs a look against what the code actually writes. The expense line of a purchase must hold base, VAT, withholding, total, supplier name and NIF. Validation must reject a missing party account first, on "edCuentaHaber", and then a missing expense or income account, on "edCuentaDebe".

At window level, the purchase test checks several things. The title is "Alta de factura" and the purchase mode is ticked. The debit label reads "Cta.Debe". Picking accounts fills the name and concept from their descriptions, and the VAT field shows "21,00". Keying the total gives the same 82.64 / 17.36 split, which is saved as entry 1. Afterwards the typed boxes, the VAT account and the total are cleared. The purchase mode stays, the series keeps a value, and the date stays at 31 December. The sale test keys the base of 100 and expects a total of 121. It adds a bank account and expects a second entry, bank against client.

Finally, `NuevaFacturaVenta` and `NuevaFacturaCompra` join the list in the closed-year test, so neither opener shows the window after `RealizarCierre`. This assumes both openers exist and go through the same guard as the other guided postings, which still needs confirming where they are defined.